A goodie whose address ends in a slash and that has no description has no file name of its own, so its download job cannot be given a proper target path. Nothing guarantees it never points at the goodies folder itself, where a download could collide with the folder holding the other goodies. Such a goodie should still get its own distinct file inside the goodies folder, under a generated name. The tests also need to follow the service's move to a queue object, which is now the only way to fill the lists and announce changes.

At present the goodies test covers three goodies: one with a description, one named after the last part of its address, and one with both a description and an address. It also covers one with no address at all, which produces no job. It does not cover an address that ends in a slash with no description. For that case the last part of the address is empty, so the file name is empty, and nothing stops the joined path from resolving to the goodies folder itself. A job that writes to a directory path either fails or lands somewhere it should not.

In the test I add a fifth goodie with no description and an address that ends in a slash. I raise the expected job count from three to four and check that the fourth job's path is the goodies folder plus "goodie5": a generated name, never the bare folder. The existing goodie with no address must still produce no job, which the count of four confirms. The service-side naming has to fall back to this generated name whenever both the description and the address yield nothing usable. I still need to check how the helper numbers goodies, so that "goodie5" matches what the naming code builds from the goodie's id.

The other edits here follow the service's move to a queue object. The service no longer reacts to albumChanged by marking the album changed. Instead it listens to the queue's albumTouched and albumsInserted signals and tells the history writer to forget the album's stored text. A test that only emits albumChanged would therefore no longer invalidate the cached serialization. So the history test calls queue()->notifyTrack with the track and Change::State. Only then can it expect exactly one more serialization after the state flips to downloading.

Likewise, appending straight to awaitingList() would bypass albumsInserted and leave stale history text. Those places move to queue()->append with List::awaiting, both in the awaiting-count test and in the removeAlbum test. The assertions themselves stay as they are: the awaiting count is still one when one of the two albums is in error, and removing an album still leaves only the other album in queueList().